When a shader bind asks for the inverse of a matrix that is flat or nearly flat, such as a world matrix scaled to zero on one axis or a product of such matrices, the value written comes back with entries near 1e8 rather than something usable. The documented behaviour is to fall back to the original matrix when no inverse exists, but that only happens when the determinant is exactly zero, and rounding almost never gives exactly zero. Nearly singular matrices should be treated as having no inverse, at any overall scale and with any translation.

Today `inverseOrSame` copies the matrix and calls Irrlicht's `makeInverse`, relying on the comment that it leaves the matrix unchanged when there is no inverse. Irrlicht only refuses when the determinant is exactly 0. A product that involves a flat matrix carries rounding noise, so its determinant is tiny but nonzero. Irrlicht then divides by it and produces entries around 1e8, which end up in the shader.

A plain absolute threshold on the determinant would not work, because the determinant scales with the cube or fourth power of the matrix's scale. A legitimately small scene would be rejected, and a big flat one accepted. I want a measure that does not depend on scale. So I take the absolute determinant and divide it by the product of the row lengths. By Hadamard's inequality this is at most 1, equals 1 for a rotation, and goes to 0 as the rows become dependent. I compute the determinant myself in double precision, using Gaussian elimination with partial pivoting. Every row swap flips the sign, but only the absolute value matters.

If the fourth column is (0, 0, 0, 1), the matrix is affine. In that case I look only at the 3×3 part, because a large translation would inflate the length of the last row and make a perfectly good matrix look flat. A zero row, or a zero pivot, returns 0 straight away. I set the cutoff at 1e-6, which sits far from rotations and far from rounding noise. I still keep `getInverse`'s own failure check as a second guard. I also need to move to `getInverse` so that the input stays untouched, and add the cmath and utility includes.

Tests should pin down several cases. A rotation-scale matrix at a tiny uniform scale, and one with a huge translation, should both still invert. A matrix flattened on one axis and then multiplied by a rotation should come back as itself. An exactly singular matrix should also come back as itself. A general non-affine projection matrix should still invert.